The free-space check before unpacking works only from a package file and its extraction folder. It reads the size from the package and reports on the folder's parent. A caller that already knows a name, a byte count and a target folder cannot use it. Those callers need the same "no space" refusal with the same message.

Today requireRoomFor takes the package path and the extraction path. It gets the needed size from PKZip::declaredSize(package) and calls fs::space on the extraction path. If space can be read and the need exceeds space.available, it throws Failure with Cause::NoSpace. The message names the package's file name and the extraction's parent folder. Everything is tied to having both paths on hand. The planner is moving toward taking a plain workspace path and an unpack choice, and signatures can now be verified against an archive read in place. So some callers probably know the size and target folder without having an extraction folder of their own.

I will split the work. A new overload takes a display name, the byte count and the folder to measure, and it holds the check and the message. The existing signature becomes a thin wrapper that passes the file name, declaredSize and extraction.parent_path(). One difference remains: the wrapper now measures the parent folder rather than the extraction folder itself. These should normally sit on the same volume. I also keep the old rule that an fs::space error skips the check. Tests should pin both forms to the same message text, and show that an unreadable folder does not throw.